In the gel shader, the local value for the specular highlight is called `spec`. That name reads like a copy of `gel.specular` or like a "specification", when it is really the combined highlight added to colour and alpha. I want a clearer name, with rendering left exactly as it is, so the highlight code is easier to follow and change.

Inside the lambda returned by GelShader, `spec` holds `gel.specular` scaled by two powered `nh` lobes, with exponents 24 and 160. It is then used twice: to push alpha toward opaque via `alpha + spec * (1.0f - alpha)`, capped at 1, and to brighten each channel before clamping to the 0 to 1 range. The problem is only its name. Next to `gel.specular` it looks like the raw material parameter rather than the derived highlight. It could also clash with other uses of `spec` nearby, which still needs a look. Renaming it `shine` fits the comment about reflected light.

The rename touches the declaration and both uses, and nothing else. The formula, the clamps and the `Premul` call stay the same, so the output is identical to the last bit. The one risk is a missed use, which would either fail to compile or, if some outer `spec` exists, quietly bind to it. So I will check that no `spec` is left in this scope. A test should confirm the shader's pixel output is unchanged. The PNG format tests in the same batch get a `PrintTo` so that failing parameter cases print their `what` label.